When a scalar identifier is written from a data frame with the wrong number of columns or with no row, the fault that comes with the error only says it is a shape problem. The R side has to word its own messages from fault fields and never read the exception text. So the fault should also say which problem occurred and what was expected and found.

Right now Value::getValue builds a TavikFault with kind Shape and throws it in two cases. The first is when the frame's width is not 1. The second is when the first column has fewer than one row. Both throws carry the same bare fault, so the R functions can't tell the two apart except by parsing the message, and they are meant not to do that. The fault struct now has problem, expected and found. I'm filling them in here the same way the width, lengths and too_many_rows checks elsewhere do. Expected is 1 in both cases, so I set it once before the checks. "scalar_width" records the actual width as found. "no_row" records 0 as found. Both if-statements need braces now.

The messages themselves stay as they are. A test should write a two-column frame and then a zero-row one-column frame to a scalar. It should check that the fault record's problem, expected and found come back as "scalar_width"/1/width and "no_row"/1/0.